The fake HTTP peer used in tests can only answer requests in arrival order from a queue, then with a fallback. Tests whose requests arrive in an unpredictable order, or repeat, need a way to choose a reply by what the request contains.

Right now `Record` stores the request bytes in `requests_`, notifies waiters, and then either pops the front of `script_` or returns `fallback_` once the queue is empty. That works for a strictly sequential exchange, but when a client sends several kinds of request concurrently, or retries one, the queue hands replies to whichever request happens to arrive first. I want a content match instead: a list of (needle, reply) pairs, each checked with a plain substring search over the whole recorded request, head and body. The first match wins. Matching comes before the queue, so a routed request consumes no queued reply. A routed reply is copied, not moved, so it can serve any number of requests.

Order matters when needles overlap, so routes are tried in the order they were added. Keeping them in a vector of pairs rather than a map keeps that order, which is why the header needs `<utility>`. The route list is guarded by the same mutex as the queue. Tests should check three things: a matching request gets its routed reply every time, non-matching requests still drain the queue in order and then get the fallback, and the earlier-added route wins when two match.